Table-driven standin tests each repeat the same two-step reset at the top of every case: clear the standin script, then release every slot and environment. Foundation tests also keep their own fixture that duplicates the shared standin setup. I want one shared way to start a case fresh, so that the suites stay consistent and a future change to what "fresh" means happens in one place.

Right now FoundationStandin derives from testbed::ConnectorTest and overrides SetUp to call standin::reset(), which duplicates what StandinTest already provides. Inside LastCallWarningIsCapturedWithStatusZero, and in several FetchRowStandin table tests, each case begins with standin::reset() followed by testbed::release_all(host). One FetchRowStandin test also does this a second time in the middle of a case. If a helper ever forgets one of the two steps, a slot or environment from the previous case can leak into the next one and quietly change the results.

I will add a protected start_case() member to StandinTest that performs both steps in the same order as before: reset first, then release. FoundationStandin will become an empty subclass of StandinTest, and its file will need to include standin_fixture.h. I prefer a fixture member to a free function because it can use host directly, and because the FetchRowStandin table tests already inherit from StandinTest. Behaviour stays the same, so the existing assertions, such as the status checks after ORV_CMD_ALLOC_ENV, are enough to pin it down.